The float text formatters (exact decimal, shortest round-trip, and hex) can only append to a std::string. Callers that already own a character buffer, such as the JSON writer moving onto a shared text sink or code filling large tables, must build a temporary string and copy it again. I want each formatter usable directly on caller-provided memory, reporting where its text ends, with a published worst-case length so callers can size buffers. The existing string-appending functions must keep producing exactly the same text, including for NaN, infinity, signed zero and subnormals.

Today each of AppendExactFloatText, AppendShortestFloatText and AppendHexFloatText handles non-finite values by appending NonFiniteTextOf(bits). Otherwise it fills a private stack buffer and appends that buffer to the output string. The buffers are 160 bytes for exact text, with a comment saying "-0." plus at most 149 digits or "-" plus 39 digits, 32 for shortest, and 24 for hex. The zero cases bypass the buffer: the exact path appends "-0" or "0" directly, and the hex path appends its prefix and then "0p+0". Every route ends in string operations, so the writing logic cannot be reached without a std::string.

The octal and binary helpers elsewhere are already being split into a pointer-based writer plus a thin Append wrapper, and the JSON escaping is moving onto a TextOut sink. The float formatters should follow the same shape. I will add PutExactFloatText, PutShortestFloatText and PutHexFloatText, each taking a char* and returning one past the last byte written. The Append functions become two lines: declare a buffer of the published maximum size, then append from the buffer start to whatever Put returns. I considered keeping the string functions as the core and having Put copy out of a temporary string, but that keeps the extra copy this work is meant to remove. Templating on the output type also looks unnecessary, because a raw pointer is the lowest common form and TextOut or a string can both sit on top of it.

Every path in Put has to write through the pointer. Non-finite values copy the string_view from NonFiniteTextOf with std::copy and return the end. Zero in the exact formatter writes an optional '-' and then '0'. Zero in the hex formatter already has "0x" or "-0x" in place, so I memcpy the four bytes "0p+0" and return end + 4, which needs <cstring>. The two std::to_chars calls need an upper bound now that no local array exists. I will use at + kShortestFloatTextMost and at + kHexFloatTextMost, which makes those constants part of each function's contract: the caller promises that much room.

The constants therefore have to be right. kExactFloatTextMost must cover the worst case the old comment describes, which is why the old buffer was 160. kShortestFloatTextMost must hold the longest shortest form; the old comment gave "-1.17549435e-38" as about the longest. kHexFloatTextMost must hold "-0x1.xxxxxxp-126". All three must also hold every non-finite string. If the shortest or hex bound is too small, to_chars fails and its result is not checked, so a wrong constant would quietly give bad output. I will check the header values against these cases, and check that nothing else still depends on the old local buffer sizes.

The constants and Put declarations go in the header. The callers that motivated this, probably the TextOut-based writers, can switch over afterwards. ExactFloatText and the other string-returning functions stay as they are, routed through TextOf and the Append wrappers.

Tests should pin down that Put and Append produce identical text for positive and negative zero, the smallest subnormal (the longest exact text), the largest finite value, a typical normal number, both infinities, and NaN. For each, the returned pointer minus the start must not exceed the matching constant. Writing into an oversized buffer prefilled with a sentinel, then checking that nothing past the returned pointer changed, would catch stray writes on the zero and non-finite paths.